Cooler mode and active tool move through the settings layer as bare integers. Callers cast them back and forth with static_cast, and the meaning of 0, 1 and 2 lives only in scattered constants. I want the settings binding, the cooler UI and the limits helpers to work with the real enum types. The integer form should appear only where the settings file stores it. This keeps a mismatched number from slipping through unnoticed.

Today SettingsBinding::showGeneral passes the int g.coolerType straight into CoolerBinding::showLoadedMode. That function then casts it to CoolerMode for inputs_ and hands the raw int to the menus and the strip. On the way out, saveAtExit copies coolerMode() into g.coolerType and writes activeTool with a static_cast<int>. The limits helpers compare against private kHeatSinkMode and kTwoStageMode ints, and readParameters checks activeTool == 1 for polarity. The same numbering is restated in several places with nothing tying it to the enums.

I'll make CoolerMode and Tool the types used in the UI, in limits, and in ToolSettings, which becomes an atomic<Tool>. Conversion happens at the settings boundary and where the menus and limits index their arrays, through coolerModeFromCode/coolerModeCode and toolCode. The settings structs keep their int fields because the file format stores numbers. A file may hold an out-of-range code, so CoolerMenus::showMode and validMode still range-check the code against kCoolerModeCount before indexing. What coolerModeFromCode does with a bad code still needs a look. The menu loop still names actions CMode0..2 by code. A test should round-trip every mode and tool through save and load. It should also pin that polarity checking is on only for the heater, and that an unknown mode code leaves the menu unchecked without crashing.